When a page shows links relative to a link base, every folder a sweep enters has its path fully resolved. Each resolution walks every component of the path, so deep trees pay that cost over and over. Folders that are already open should resolve far more cheaply, and give the same answer as today.

Today `resolvedPath` calls `realpath`, and the kernel has to walk each component of the path looking for links. `PageBuilder::resolved` calls it once for each directory while writing links and section lines. The caller already holds that folder open, and the kernel keeps a name for an open descriptor under /proc/thread-self/fd, with links already taken out. If `readlink` on that entry returns exactly `path`, then no link lies on the way and the path is its own resolution. I compare the length first, then the bytes, because `readlink` does not NUL-terminate its output. In every other case I fall back to `realpath`: the folder moved or was deleted (the kernel's name then differs), there is a link on the way, there is no /proc, or the name is truncated. I use thread-self rather than self because the readers may keep their own descriptor tables.

I keep the one-argument overload and add a second one that takes the descriptor. `resolved` needs to pass the folder through: the fd in `writeLinks`, and `directories_.directoryFd()` in `writeSections`. A test should check each case against plain `resolvedPath`: the folder's own path, a path through a link, a folder moved after it was opened, and a folder removed.